The bank command changes banks by splicing raw preset bytes itself and keeps its own copy of the preset-to-JSON conversion, so it can drift from how the plug-in's bank code appends and deletes presets. It also prints stored preset names to the terminal unfiltered. The contact sheet breaks on names with characters outside printable ASCII. Usage mistakes and real failures both exit with status 1. Import and delete should edit banks the way the plug-in does, and a failed edit should still leave the bank untouched. Names should print cleanly, and usage errors should exit with status 2 like the other subcommands.

Today `importPreset` copies `bank.bytes`, grows it by `presetRecordSize` and calls `encodeRecord` into the tail. `deletePreset` erases one record's span from the copy. Both then write the whole buffer through a `StagedFile`. That keeps failures atomic, but neither path uses the bank object the plug-in uses, so any rule that code applies on append or delete is skipped here. This file also carries the full JSON mapping: `fieldPointers`, `floatValue`, `presetToJson` and `jsonToPreset`, plus the UTF-8-to-Latin-1 name check. That mapping belongs in a shared place other tools can use, so I move it behind `preset_json.h` and parse the input with `parsePresetJson` instead of calling `json::parse` directly.

For the edit I still want the staged-copy guarantee, so I combine the two approaches. `editBank` writes the current bytes into a `StagedFile` and opens that temporary file with `openBankAtPath`. It runs the edit, which is `appendPreset(record)` or `deletePreset(int32_t(index))`, then closes the copy. It commits only if the file opened, the edit returned 1, and `count` equals the expected count. I check the count as well, so an edit that reports success but leaves the wrong number of presets still leaves the bank alone. A null from `openBankAtPath` is reported as running out of memory. Any other failure of the edit says the bank is left as it was. Writing the new bank directly through the bank object would lose the rename-over behaviour the header comment promises, which is why I don't.

Index parsing currently uses `strtol` with `errno` and rejects negative values. It is tied to the bank, so a bad index is only noticed after the bank has been read. I split it in two. `parseIndex` uses the shared `parseInteger` with a range of 0 to `INT32_MAX`; that bound matches the `int32_t` the bank's delete takes. It runs before the bank is opened, and a bad index is a usage error with status 2. `requirePreset` then checks the index against `bank.count()` and keeps the existing message, "has N presets; no preset I", as an ordinary failure.

Exit statuses follow the pattern the render, compare and res commands now use. `fail` forwards to `failure("bank", message, status)`, every usage path passes 2, and the usage text becomes a single line. For output, `list` runs each converted name through `printableText`, so a name holding control bytes cannot mess up the terminal. `thumbs` has a real hazard. `stb_easy_font` only has glyphs for printable ASCII and indexes its table by the character, so a Latin-1 byte or a control character in a name reads outside that table. I replace any byte below 0x20 or above 0x7E with '?' before measuring and drawing the label. The comparison works whether `char` is signed or unsigned. PNG writes in export and thumbs go through `writeStagedPng` rather than `writePng` on the temporary path.

Export now opens the staged JSON file and writes the JSON, opens the staged PNG file, then writes the PNG and commits the PNG before the JSON. That is the same commit order as before. Delete's success message still reports `bank.count() - 1` remaining, which is still correct because the staged copy must end with exactly that count.

Tests should pin down these cases. Importing a preset grows the count by one, and the new preset lists and exports with the same fields. Deleting the first and last indices leaves the right neighbours. A non-numeric or negative index exits 2 and leaves the file alone. An index past the end exits 1 with the "no preset" message. A bank with stray bytes is refused for import and delete. `list` on a name containing a control byte prints it filtered, and `thumbs` on a name with bytes above 0x7E renders without crashing.